Choosing a render from the skin-button drop-down does nothing useful right now: the button render passes have no driver. Rendering the first two button states of the standard skin kind should run. Every other kind or state should run nothing, so that commands are enabled only when they can actually work.

The file already drives the edge-map render through runRenderEdgeMap over a RenderPipeline. It also maps last-render codes to a repeat target in repeatLastRender, which can pick RepeatTarget::Buttons with a sub-index. Nothing runs the button passes themselves, though. I want one predicate that says which button states are built: kind 0, index 0 or 1. It needs to be a separate function, because the window's command-availability logic and renderCommandBuilt should probably ask the same question rather than copy the condition.

The runner checks the predicate against the pipeline's button kind first and returns NotARender without running any pipeline step. Then it selects layer tab 3, pushes undo 3, shows the busy dialog and builds the edge map. A kill there gives StoppedInEdgeMap. Otherwise it hides the zoom image, shows the preview and pumps events. It then renders the skin surface at index + 1, so state 0 maps to surface 1. A kill after that gives Cancelled; if there is no kill, it finishes. Tests should pin down the exact step log for both built states and for each stop point. They should also check that every unbuilt kind/index pair leaves the log empty.